The helpers for filtering a still picture, making a working copy, decoding the filter catalogue and loading image assets are free functions in the global namespace. Callers in tests, benchmarks and tools should reach them under the effects namespace, and the contact-sheet writer should sit under shell, so the code's ownership is clear.

At present filteredPicture is defined at global scope and calls makeStillPicture unqualified. The catalogue tests, the thumbnail and ad-picture generators, the benchmark and the contact-sheet tool all call it bare. Moving the definition to effects::filteredPicture, and probably its header declaration as well, breaks every unqualified caller unless the caller pulls the namespace in. I qualify each call site explicitly rather than adding using-directives, because that keeps the origin visible and avoids name clashes in the test files. This line-look test file calls filteredPicture in two places, both with a filter and a picture, and only the qualification changes. workingCopy, decodeFilterCatalogue and imageAsset get the same treatment where other files call them, and writeContactSheet moves to shell.

Behaviour stays the same. The existing assertions already pin it down, for example the inked-share checks and the Bold Ink smoothness test, so the whole check is that everything compiles and these tests still pass.